Parsing a typed start value for the running number relies on a hand-written digit decoder and accumulation loop. That is more code to maintain than the job needs. It should be replaced with the standard library's number parsing. What the user may enter must not change: an empty field means zero, octal, decimal or hex digits in either case are accepted, and any other character is rejected. Values at or above the running-number limit must still be refused.

Today `ParseStartNumber` walks the text one character at a time. It maps each character through `DigitValue`, which returns 99 for anything that is not a digit, and rejects any digit not below `Radix(base)`. It builds up the value and fails once the value reaches `kRunningNumberLimit`. The loop never runs on empty text, so empty text quietly gives 0. I want `std::from_chars` with the radix to do the digit work, so `DigitValue` can go.

I parse into an unsigned. That way a leading minus fails the same way it does now. A string too long for the type comes back as an error, and I treat it like a value over the limit. The empty case needs its own early return of 0, because `from_chars` reports an error on empty input. I also have to check that parsing used up the whole string, or text like "12x" would slip through. The `std::errc` comparison needs `<system_error>`; `<charconv>` is already included.

Tests should cover:
- empty text gives 0
- hex in upper and lower case is accepted
- '8' is rejected in octal
- a sign or trailing junk fails
- exactly the limit fails, and one below it passes
- a very long digit string fails rather than wrapping